Constant names in the store code carry a "k" prefix, as with the sync interval constant and the local hex digit table. This breaks from the naming the project wants. Rename them so they follow the same convention as other identifiers, keep behaviour unchanged, and update every reference and comment that names them.

The store module exposes an inline constexpr sync interval of 1000 ms, named kSyncIntervalMs, in the namespace reckora::store. StoreFile::SyncIfDue returns early when nothing is unsynced, when the database is not open, or when less than that interval has passed since lastSyncMs_. Separately, ReadingUri percent-encodes bytes through a local table named kHex. The only problem is the "k" prefix, which doesn't match the naming style wanted. I'm renaming rather than adding aliases, because aliases would keep both spellings alive. Nothing about behaviour changes: the interval stays 1000, the comparison stays strict less-than, and the hex table keeps the same contents.

Because the interval is a public header constant, every user has to move with it. That includes the doc comments on both SyncIfDue declarations, which name it in prose. Other files, and probably tests, may still spell the old name, so I need to search the whole project for kSyncIntervalMs before building. The kHex rename is local to ReadingUri. No new test is needed beyond the existing ones compiling and passing. A test that still names the old constant will simply fail to build, which makes the search easy to verify.